When the program closes, the settings file should keep the folder of the last file actually chosen in the open dialog. Today a run where nothing is chosen can blank the remembered folder or store whatever the file box held. It should keep the folder it started with.

At present the presenter keeps `openDialogFileName_`. `Open1Click` first sets it to `request.fileName`, the name the dialog is offered, and then overwrites it only if the user picks a file. `FormDestroy` passes that string to `WriteIniFolder`. A run that never opens the dialog leaves it empty. A cancelled dialog leaves behind whatever name was offered, such as text typed in the file box. Either one is probably what then ends up as the stored folder, so the folder read at start-up through `iniFolder_` is lost for nothing. I want to track only the last real choice, in `chosenFile_`, and expose `IniFolderToStore()`. It returns `iniFolder_` when nothing was chosen in this run, and otherwise the folder part of the chosen file from `update::FolderPart`. Deciding this in the presenter, not in the form, keeps it testable. `FormDestroy` must then call the new accessor.

Edge cases: a choice followed by a cancel keeps the chosen file's folder. Two choices keep the later one. A chosen bare file name has no folder and yields an empty string. Tests should drop the old assertions on the offered name. A table of cases should cover each of these. Each case should type another file into the box first, to show that typed text never counts as a choice. The guided-sequence test should expect the firmware's folder.